Pick lists and waybill item checks count pieces in ints, but the service can send a line "quantity" or a freight order's "totalCount" far beyond what an int holds, such as 3000000000 or 1e12, or several lines that only add up past it. Such values should never be wrapped or forced into an int. A pick list should show its total exactly as sent. A scan, or the item check, should be refused with a message naming the order, and nothing should be counted or confirmed. Whole-number reads of these fields must also be pinned down.

The item check and the pick confirm dialog both count scanned pieces in ints, and the quantities they count against come from JSON numbers, which are doubles. If a value past the int range is turned into an int, the result is undefined behaviour. In practice it can show up as a wrapped or nonsense total, and the operator could then confirm goods against a count no scan could ever reach. The whole-number getter, FreightOrder's totalCount, probably relies on the JSON value's own int conversion. If so, it falls back to 0 for anything that is not an exact int in range.

I want OutboundLine::quantity to give back exactly the double the service sent. The question of whether a count can hold it then goes to a small helper in Varo_Helpers, countFits, which answers by comparing the double against the int limits and never by converting it. A second helper, wholePieces, cuts toward zero but stays a double, so a label can print 3000000000 or 1000000000000 whole. I could clamp instead, or keep reading through toInt, but both lose the value silently: a 1e12 pick list would show 0 or 2147483647, and nobody could see why it won't match. Refusing in words is clearer.

The bounds need care. 2147483647 fits. 2147483648 does not, and neither does 2147483647.5, even though cutting it gives a value in range. Fractions inside the range, like 2.5 and -0.5, do fit, and their whole pieces are 2 and 0. -1 fits too. The totalCount getter should read 0 for values past the int range and for fractions, and the test should pin exactly that.

The dialogs also have to check the sum across lines, since two lines of 2000000000 each overflow together. The pick confirm dialog should show its total as sent and refuse a scan with "拣货单[…]的数量超出范围, 无法校验", counting nothing. The scan station should refuse before the detail opens, with "出库单[CK-SF-Q]的数量超出范围, 无法校验", keeping the number selected in its field. A data-driven test here covers the reading and the helper edges.